When a rich note control is destroyed, its own teardown moves the keyboard focus. The application's focus-change notification then still reaches the half-destroyed control, which reacts as if a child had gained focus. Destroying a note should never run any of its focus handling.

In the constructor, TRichNote connects QApplication::focusChanged to a lambda that calls ChildFocused(now), using the note itself as the context object. Qt only drops such a connection once QObject's destructor runs. That comes after ~TRichNote and after the QWidget teardown, and the QWidget teardown is what moves focus. So while the note is being destroyed, focusChanged can fire and call ChildFocused on an object whose derived state is already gone. The destroying_ flag is set first, but relying on every path under ChildFocused to check it is fragile.

I'll keep the QMetaObject::Connection returned by connect in a new member, focusWatch_, declared next to destroying_ in the header. The first thing in the destructor, right after setting destroying_, is to disconnect it. That cuts the link at its source. A test should destroy a note whose child holds focus and check that ChildFocused is not reached and nothing crashes.